The quick MIME header reader slows down badly on hostile input. A Content-Type with a very long parameter list takes time that grows with the square of the parameter count, because every new name is checked against all the earlier ones. Very deep multipart nesting costs at least the square of the depth. Both should stay cheap, and what the reader accepts or rejects should not change.

In params, every parsed name is checked for a duplicate with out.value(name), which scans all the earlier params, so n parameters cost on the order of n² comparisons. I don't want to pay for a hash set on every ordinary header, since most have one or two parameters. So I keep the linear lookup while the list is short. Once out.params.size() reaches a small threshold (8), I fill a QSet with the names seen so far and check every later name against that set, inserting each one as I go. A duplicate still returns false and is left for GMime to decide, whether it turns up before or after the switch. The tests should cover a list longer than eight with a repeat past the switch (b repeated at the end) and the same list with no repeat.

In Scan::multipart, each nested level searches for its boundary through every level inside it, and each boundary line is compared against every open entry in bounds. Real mail never nests deep, so rather than restructure the scan I refuse once bounds.size() reaches a depth cap and return false, the same way the empty-boundary and digest cases do. That hands the message to GMime. A test should nest past the cap and confirm the result matches GMime's reading.